The HID link, the clock, the UI language and the trace sink are reached through process-wide setters. Every test fixture has to install them in SetUp and clear them in TearDown, and forgetting one leaks state into later tests. Each test's dependencies should travel with the objects it builds, so fixtures stay isolated and need no global cleanup.

Right now EmulatorTest installs its VirtualClock and VirtualHidPlatform through SetClock and SetHidPlatform in SetUp. TearDown has to reset m_hid first, because CHid closes its handles through whatever platform is installed, and only then clear both globals. The order is fragile, and a failing assertion in Attach still depends on TearDown putting everything back. I'm moving to explicit injection. CHid takes a Seams bundle holding the platform, a trace sink and a language, and the virtual platform takes the clock pointer directly. That also means the clock no longer needs to be global for this fixture.

Since m_platform now holds &m_clock, the declaration order matters: m_clock has to stay ahead of m_platform. m_hid should still be reset in TearDown, while the platform object is alive. In Attach I pass empty trace and language entries, which probably means tracing is quiet and the language is the default. The dialog, boot, app-fault and HID fixtures switch the same way. The existing emulator tests should keep passing unchanged, which shows that behaviour is preserved without the globals.